The Program member that owns the Plan tab's unit is named `plans_`. That name reads as though it holds a collection of plans. What it actually holds is the tab unit: the list, the directory, the installer and the plan store. The name misleads anyone reading how the tab views, sheet commands and settings refresh use it. It should be renamed so that it plainly says it is the Plan tab's unit. Behaviour stays exactly the same.

Program holds a `std::unique_ptr<PlanTabUnit>` named `plans_`. `startHistory` creates and starts it. `createTabViews` reaches through it in three places. It takes `list()` for the "プラン" tab. It calls `installer().reinstall(set)` inside the 補助 sheet commands before `refreshList()`. It calls `directory().refreshAll()` when `apply.tabs` is set. Next to `planData_` and `planMenuHook_`, the plural `plans_` suggests plan data, not the tab object. I am renaming it to `planTab_` to match the `PlanTabUnit` type. A longer name such as `planTabUnit_` would also work, but `planTab_` reads better at the call sites and still tells it apart from the data library.

This is a pure rename. The declaration changes, and so do the construction and `start()` call in `startHistory` and every dereference in `createTabViews`. The lambdas capture `this`, not the member, so the captures need no change. I still need to search the rest of the project for any remaining `plans_` uses, or the build will break. A rename needs no new test. Whatever existing tests cover plan-tab setup, reinstall and refresh should keep passing unchanged.